The PostgreSQL reachability probe is copy-pasted into at least two benchmark programs, each with its own libpq connection code. I want one shared version in the common benchmark helpers, so any fix or tweak to how we check a server happens in one place.

Right now this benchmark's anonymous namespace carries its own postgresReachable, which runs PQconnectdb on the URL, treats CONNECTION_OK as success and always calls PQfinish. Another benchmark's main has a byte-for-byte identical copy and includes libpq-fe.h only for it. Both build the URL with qdlbench::withDatabase and then probe it. If either ever changes, say to add a timeout or log the error, they would drift apart. The qdlbench helpers already hold the PostgreSQL work (resetDatabase, withDatabase), so the probe belongs there too. I'll declare it in the helper header with a one-line comment, define it next to resetDatabase, delete both local copies and call qdlbench::postgresReachable.

Behaviour stays the same. An unreachable server still gives the "no database … skipped" message here, and the other program still leaves the database out without saying so. The other file can drop its libpq include. In this file I should check whether anything else still uses libpq before I remove that include. The helper library must already link libpq, because resetDatabase talks to PostgreSQL, but I'll confirm that. A quick test: probe a bogus URL and get false without a leaked connection, and probe a live server and get true.